The breadcrumb bar above the folder browser can't handle deep paths. Every ancestor folder is always shown as a full link, so a long path pushes the bar wider than its window and the current folder's name can't shrink. The whole bar is also torn down and rebuilt on every path change, so there is flicker and churn. Wanted: in a narrow window, the bar gives up the outermost ancestors first and shows a hidden-folders marker in their place. The current folder stays visible, bold and middle-elided. "All Locations" and the Up button remain.

Right now `rebuild()` clears `row_` and rebuilds everything on each `setPath`. That means the "All Locations" link, then a chevron plus link for each ancestor segment, a bold `QLabel` for the last segment, a stretch, and the Up button. None of these parts can shrink. A plain `QLabel` won't elide, and every ancestor link is always present. So the bar's minimum width grows with path depth, and a deep folder forces the window wider or clips. Deleting and recreating every widget on each navigation is also wasteful, and I can't keep a handle on any part to show or hide it.

I'll build the fixed parts once in the constructor and keep pointers to them: `all_`, an inner `segments_` layout, an ellipsis chevron with a "…" label named `hiddenFolders`, the current chevron, and `up_`. The current folder becomes an `ElidedLabel` with `Qt::ElideMiddle`. I choose middle eliding because both ends of a folder name usually carry meaning. It gets stretch 1 and stays bold, with the `currentFolder` object name kept. Ancestor links live in a pool, `links_` and `chevrons_`, that only grows. `refresh()` sets their texts, still doubling "&" so folder names never turn into shortcuts.

Each link captures its index, not a path. It calls `select(index)`, which recomputes the target from the current `path_` and only acts when `segment + 1 < pieces.size()`. Pooled buttons outlive the path they were created for, so capturing a path string would send the user to a stale location. The new chevrons copy the pixmap from `currentChevron_` instead of re-rendering the symbol.

`fit()` is the core. It hides ancestors from the front, one at a time: `showSegments(hidden)` toggles visibility and shows the ellipsis only when `hidden > 0`. Then it invalidates the layouts and compares `row_->sizeHint().width()` against `width()`. It stops when the row fits, when everything linkable is hidden, or when the widget has no width yet. It runs on refresh and from `resizeEvent`. I considered elidedly squeezing every segment instead, but dropping the root end keeps the nearest folders readable, which is what the user navigates by.

`minimumSizeHint()` then has to reflect the collapsed form so layouts can shrink the bar. That form is All Locations, the ellipsis and its chevron when there are ancestors, the current chevron, the current label's minimum, and Up, plus spacing and margins. With no path it's just All Locations. In that case the current chevron, label and Up button are hidden, and the Up shortcut is disabled, as before.

Edge cases to cover: a root path with a single segment (no links, no ellipsis), going from a deep path to a shallow one, where surplus pool entries beyond `linked_` must stay hidden, and `std::nullopt` resetting everything. Tests should check these things. At a generous width no folder is hidden. Narrowing hides the first links while the last ancestor and `currentFolder` remain, with `hiddenFolders` visible. Clicking a pooled link after a path change selects the right prefix. "&" shows literally. The minimum size hint stays bounded regardless of depth. Tests that looked up children after a rebuild may need a look, since widgets now persist and are hidden rather than deleted.